When a read's node is slow to start answering, the client gives up on it at the first-byte limit, tries the other nodes in turn, and only later asks the slow node again from the start. A slow but working node therefore costs a wasted attempt and a second wait. Instead, a slow node should keep going while another node is asked alongside it, and whichever answers first should win. Separately, a node's 500 that carries a chain error body is currently taken as the chain's final answer. Every 5xx should count as the node failing, so the read moves on.

Today `read` asks nodes one at a time, starting from `in_use` and going around the list. Each `http.exchange` runs within the first-byte limit. There are two exceptions: the node in use, when `in_use_slow` marks it slow, and the last node, when no earlier node is waiting to be asked again. An `Ending::first_byte_late` puts the node on a `late` list. After the first pass, each late node is asked again with no first-byte limit and whatever time is left. A slow node that would have answered is cut off and then asked again from scratch. The `in_use_slow` flag and `answered_by` exist only to soften that cost on the next read.

The `HttpsClient` can now run up to `max_in_flight` exchanges. `start` returns a slot, `wait` reports either an ended exchange or a `first_byte_late` event, and `drop` closes one early. A late exchange is not ended at its limit; `wait` reports it once and it continues until its deadline. So I can rewrite `read` as an event loop. I start the next node whenever nothing in flight can still begin its answer within the limit: at once after a no-answer, or beside an attempt marked late. I never run more than two at once. The first answer or chain error wins, any other attempt is dropped, and `in_use` moves to the winning node. A late attempt is joined, never abandoned. That makes the second pass, `in_use_slow`, `answered_by` and the `first_byte_late` reply all unnecessary, so `judge` treats every ending other than complete as `none`. I could instead have kept the sequential shape and only tuned the limit. But that still throws away a connection that is already working, which is the actual problem.

I keep the attempts in an array indexed by the client's slot, with `max_in_flight` entries. I add a `static_assert` so the cap of two never exceeds what the client offers. If `start` returns nullopt, that node is simply skipped and the next one is tried. If nothing is in flight after the starting step (all nodes asked, or no time left), the read is a `ReadFailure`. An `idle` event from `wait` should not happen while an attempt is in flight, but I return a failure for it rather than loop. Each new start gets the time left until the read's single `end`, so the overall deadline still holds. The non-path branch still goes through `http.exchange` unchanged.

The second fix is in `turned_away`. Today only 403, 404, 429, 502, 503 and 504 are turned away, so an older node's 500 for an unknown account, whose body looks like a chain error, ends the read as the chain's answer. I keep 403, 404 and 429, and count every status of 500 or more as turned away. The worst case is that a real unknown account served as 500 by every node costs one read of each node and ends in `ReadFailure`. That is never a wrong answer. The comment should say this.

The comment on `in_use` still holds: the sticky choice changes only when another node answered. I only need to make sure dropping the loser happens before returning, so no exchange is left in flight for the next call.

The tests should pin down several cases. A chain-error 500 on the first node should be passed over and answered by the next node, which becomes the node in use. A 500 on every node should fail and ask each node. A silent node should be joined by the next node, which answers. "Slow, then two refusing" should now ask the slow node once per read rather than twice and still get its answer. A slow node followed by silent ones should show that never more than two attempts run at once. A chain error 400 after a refusal should still be final.